When a timer's handler throws, the error is shown in an error box and the timer keeps running. On Windows, though, a message box waits in its own loop, and that loop still delivers the host's timers. So the same failing timer probably fires again while its first box is still open, fails again, and opens another box on top. The result is a growing stack of identical error boxes. While its error box is open, a failing timer should not run again. Other timers should keep running, and once the box is closed the failing timer should resume as before.

Today a timer's handler error is caught before it reaches the host's loop and handed to the presenter as an error message. The existing test confirms this: one error line in the transcript, and the timer still registered with the host afterwards. What that path does not consider is that showing the box can itself run the host's timers. A Windows message box does this. Its loop dispatches timer messages, so the failing timer's tick arrives again while its own box is still on screen. Each re-entry throws and opens another box, and nothing bounds the depth.

I want the guard to be per timer. While a timer's handler is running or its error is being shown, ticks of that timer are skipped. When the box returns, the timer ticks again as normal. I could disable the timer around the box instead, but that means killing and re-setting the host timer, and it would fight with a handler that calls SetEnabled itself. A single global "box open" flag would be simpler, but it would stop unrelated timers too, and they must keep running while the user reads the box. The timer's error path probably needs this flag, and it needs to be cleared even if showing the box goes wrong.

The test needs a presenter whose ShowMessage behaves like the Windows box. It should record the text and run FakeLoop::RunAll inside itself. It also needs a depth limit of 4, so that if boxes do stack, the test ends rather than recursing forever. I will use one failing timer and one healthy timer, then run the loop once. The failing handler must have run exactly once, with exactly one "error: Position nicht lesbar" shown, and the other timer must have run at least twice. A second RunAll must then run the failing handler again and show a second box. At the end, both timers are disabled and the previous presenter is restored.